Qt's own widgets, such as date edits and calendars, follow the system language, so on a machine set to English or another language they show month and day names and formats that are not Spanish. The program is Spanish, so these widgets should be Spanish on every machine.

Today arrancar starts with a comment saying nothing needs switching on. That holds for the data conventions: "dd-mm-yy" dates with years in 1950-2049, exact text comparison and code page 850 on disk are all fixed in the data layer (data/conventions.h) and in the engine's text fields. The locale, though, is never set. Qt's date edits and calendars take it from the system, so they change with the machine's language and can disagree with the Spanish the rest of the program uses.

I'll call conventions::useProgramLocale() at the very top of arrancar, before the program path is read and before MYERRORSYS or any window is built, so every widget sees the program's locale from the start. That means including conventions.h and rewording the comment so it no longer says nothing needs switching on. I keep the locale with the other conventions rather than writing a QLocale call inline here, so the program's rules live in one place. A test should check that after startup the default locale is Spanish even when the system's language is not.